Update and delete must refuse a view when they open it, before any row is read, with the message "<name> is a view: its rows have no row id and no primary key". That refusal should hold however the user writes the view's name. If PostgreSQL or SQLite would find the view under a name in another case, such as ZOR_UPD_V or Zor_Upd_V, it must still be refused, and the message should repeat the name as typed. Separately, only MariaDB should be asked whether a table rolls back. On PostgreSQL and SQLite, a failed catalog query of that kind could end the open's transaction.

Today the name helper answers only a yes-or-no question. name_found_as_written tells whether the data source finds a name exactly as dbms_name_append writes it in a given mode. That is enough to warn about something like a column "Mixed" on PostgreSQL when column names are not kept as given. It is not enough for the open's checks, which need to look the object up in the catalog. A user who types ZOR_UPD_V gets a bare identifier on PostgreSQL, which folds it to zor_upd_v, and on SQLite it matches in any case. The statements would therefore reach the view. A catalog lookup keyed on the spelling as typed probably misses it, though, and the view slips past the refusal or fails later with a less useful error. I still need to confirm exactly where that lookup happens in the open path.

What the checks need is the name the data source itself resolves. So I am replacing the boolean with dbms_name_resolved, which returns a std::string. Where the name stands bare, or is quoted only because it is a keyword, it gives the name in the case the source uses for unquoted names. Otherwise it gives the name as written. The header gains an include of <string> for this. I prefer this to keeping the boolean and trying case variants at each caller. The folding rule then lives next to dbms_name_append, which already decides how the name is written. Every catalog query can ask one function instead of repeating the source-specific rules. The old function's callers need moving to the new one. Anywhere that only needs the old yes-or-no answer can compare the resolved name with the input.

The resolved name is for catalog queries only. The user-facing message must keep the name as typed, so Zor_Upd_V produces "Zor_Upd_V is a view: …". The test checks exactly that by building the expected text from the loop variable. A name that needs quoting for another reason, such as mixed case in a mode that keeps column names as given, is left as given by the new function. That matches what the source would find from the quoted text.

The second concern is the rollback question. Before an update, the open asks whether the table's changes can roll back, using MariaDB's information_schema.ENGINES. On PostgreSQL a failed statement aborts the surrounding transaction, so sending a MariaDB-only query there could end the open's transaction. The query should therefore go only to a source whose tables may not roll back, meaning MariaDB. I will gate it on the source kind rather than try the query and recover from its failure, because recovery would depend on each driver's transaction behaviour.

The view test will loop over zor_upd_v, ZOR_UPD_V and Zor_Upd_V against SQLite and PostgreSQL (pg_ansi). It runs the update with identical values, the update with changed values, and the delete. For each it expects exit code 1, empty stdout, "zor: open: " on stderr and the view message with the name as typed. Afterwards the base table must still hold 1|one and 2|two. The trace label will include the view name so a failure shows which case broke.

A new test creates a small table with a primary key on SQLite, PostgreSQL and MariaDB. It runs the update with --trace and expects exit code 0 on all three. It also expects information_schema.ENGINES to appear in stderr if and only if the source is MariaDB. That pins both that the query is no longer sent elsewhere and that the update still succeeds on every source.